The fuzz seed generator has no start inputs for several saved parts and text files that now have fuzz targets: the combat part, the item block, the magic part under its target's current name, the character list with its conversation codes, and the conversation (ENG) files. The session-state seeds also leave out the market's item block and fight, and they carry only the small magic form even in the newest version. Without realistic, field-rich seeds, the fuzzer starts from almost nothing and rarely gets past the format headers. Every such target should get seeds that exercise its lists and versions.

Today the generator writes the World's saved parts into their own folders: story, generators, command lists and magic. Magic goes into a "magicpart" folder. The session-state seeds of the kit market hold the hero, trader and maid, room words, story, command lists and generators. Their magic is always the small fresh part built from freshMagicPart, whatever the version. They have no item block and no combat part, so those readers see them only through their own targets, and those targets have no seeds at all. The magic target is now spoken of as a state target, so the folder must carry the name the runner looks for. I rename the writer and its folder to "magicstate" rather than keep an alias.

For combat, I build one fighter record with its fields pulled away from their defaults. The style, state, role, hits and flags depend on the fighter's number, so the three records differ. The hero and the trader fight each other, and the maid aims at the hero. I start the aims from restingAims and then override only the maid's, so the list stays the right length. A missile in flight and a teleport waypoint reach the reader's nested lists. The same part goes out once per version from 1 through 9, plus a default fresh part, so each version branch of the reader has an input.

The item block has a sword that is held and equipped and a bow lying in the market. It also has money, a counter, an unlocked exit, a taken room item, an active class, a timed effect and a notice. The saved equipment only belongs to version 2, so I set it only when the version is at least 2. An empty block covers the bare case. The room-keyed strings use the market's name from kitGame, so they stay consistent with the rest of the kit.

The tricode seeds are the kit's hero list script, which already holds the conversation codes. Dialogue seeds need the dockside file, the global file with its event added, and the probe file of the dialogue tests with its odd steps (BREAK variants, a missing topic, an escaping key). Right now that probe file is built inside the dialogue test header. I move it into the kit as kitProbeEng so both the test and the generator share one definition. The test header then just calls it. The WAV target separately measures speech through the now free-standing speechTicks, so it needs no dialogue seed from here.

For the session state, I put the market's version-2 item block and the version-9 combat part into every version's state. I probably also need to check that the session writer leaves those parts out of versions that predate them, as it already does for the other parts "where the version holds them". Magic is the delicate part. The full block with something in every list is what the current kSessionStateVersion stores, but older versions expect the small form. So only states at or above kSessionStateVersion get the full block.

To test this, I regenerate the corpus and check two things. First, that the folders combatstate, itemsstate, magicstate, tricodes and dialogue exist with the expected files: market-v1 through market-v9 plus fresh, and empty plus market-v1 and market-v2. Second, that each seed is accepted by its reader without the fuzz target flagging it. The dialogue tests must still pass against the shared probe file. I also want a check that every session-state version still reads back cleanly with the added parts.